Starting, running and finishing a download job needs several fixes. A project name typed without ".tavo" never continues the job in that file. A new job silently overwrites a project that holds a different job. Huge jobs, or jobs that will not fit on the disk, start without any warning. Jobs too large for the workers' 32-bit positions are accepted. At the end, "Download finished!" hides banned, failed or stopped runs and gives no easy way to refetch failed tiles. A repeating save failure is reported only once. Large counts overflow the progress bar.

Today `setUp` decides whether to continue a job by comparing the stored inputs with the raw text of `Edit11`. The stored name is the project file's name, so typing "Job" never matches "Job.tavo". I will pass `plan.projectName` instead, which already carries the extension. When the file exists but `resumeMatches` fails, the code falls through and starts a new job over it. I want `confirmReplacing` to list each field that differs: the four coordinates, zoom and worker count. Each entry shows the stored value (or "none") and the entered one. The question also names the project, its log from `logFileNameFor`, and the image folder that will be fetched into again. If nothing listed differs, it says only that the entries differ.

For any job that is not a continuation, `confirmCost` asks before starting. It does so when the tile count is above `plan.settings.confirmTiles`, or when `QStorageInfo` knows the free space and the estimated bytes (tiles times `BytesPerTile`) exceed it. If the disk state is unknown, only the tile threshold applies. Separately, `planJob` must refuse more than 2147483647 tiles, because worker positions are 32-bit and `threadCount` is already narrowed with `qint32(plan.rect.count())`. That check belongs in step 10, before the clamp.

End and error messages are the larger problem. `message` is modal. Calling it from `monitorTick` or `finish` blocks inside the timer slot. The dedupe through `m_lastTickError` also means a save failure that keeps recurring goes quiet. I will queue boxes through `post` and show them from a zero-delay single shot tied to a context `QObject`. That way the monitor keeps ticking while one box is open. `m_boxOpen` guards against re-entry, and `m_closing` stops boxes from opening while the window closes. A save failure now always goes to the log view and to the status text as "Not saved: …". `showProgress` keeps that prefix until a save succeeds. A box is posted only if no box with the same text is on screen or already queued. `m_saveProblem` is cleared in `startWorkers`, so the extra clears in `setUp` and `fetchMissing` go away.

In `finish`, the closing text should come from `closingText(done)` instead of a fixed line. For that, `JobTotals` needs to know whether the user pressed Stop (`m_stopRequested`, set in `stop` and reset in `startWorkers`). It also needs to know whether any worker was banned or failed to write. The worker counts gain `banned` and `writeFailed`, set where the worker reports the refusal and the unwritable tile. When `toFetchAgain` is positive, the question offers to fetch the missing tiles. Continuing the job would skip them, because they lie behind the stored positions. So `fetchMissing` takes the path as an argument, and the button handler calls `chooseProject` itself. The Yes callback captures the project path and does nothing if a job is already running by the time it is answered. I still need to check that `closingText`, `toFetchAgain` and `compactCountText` exist in the progress code, or add them.

The progress bar format currently uses `countText` whatever the width. I will measure against the bar width less a small margin and fall back to the compact text, then to elision. The tool tip carries the full text whenever it is shortened.

Tests should pin down the following. "Job" resumes "Job.tavo". A mismatched project prompts, and No leaves the file untouched. The cost prompt fires only above the threshold or when the job does not fit on a disk with known free space. 2147483648 tiles are refused. Repeated identical save failures queue a single box, while the status text updates every time. No box opens after close starts. The refetch offer appears only when tiles remain.